The request service's HTTP server always uses the built-in in-flight memory budget for request bodies and WebSocket messages, and a deployment cannot change it. Operators need to size that budget for their machine in QvDeploy.ini, under [Server] InFlightBudgetMiB.

Today btstartClick builds the server with std::make_unique<QvHttpServer>(1), one WebSocket thread and no ping. It passes no limits, so the server runs on QvHttpLimits' defaults, including inFlightBudgetBytes of 512 MiB. The deployment settings are already loaded into the settings object before start, so that object is where the [Server] value belongs. Reading the ini inside btstartClick would split the settings across two places.

So I build a QvHttpLimits and fill inFlightBudgetBytes from CurrentServiceSettings()->InFlightBudgetBytes. That needs the ServiceSettings header. The other limit fields keep their defaults. The limits only take effect when FHttpServer is first created, so a server that already exists keeps its old budget. A value below 1 falls back to the default in the loader. Tests should check that Limits() reports 512 MiB when nothing is configured. With InFlightBudgetMiB=1, a Content-Length of one byte over 1 MiB should get 503 and a closed connection before the body is sent, and a small POST should still get 200.